When the wizard builds rules from a player's game, it lists the playable races and birthsigns it cannot plan. Today that list can leave out records the wizard never actually used. Anything whose id matches one of the standard races or birthsigns is passed over, and so is anything an independent re-match happens to pick, even if the wizard's own choice skipped or failed on it. The list should name every playable race and every birthsign the wizard's choices did not take, so players are told what the plan does not cover.

Right now `notPlannable` works out its own idea of what was used. It calls `match` again for every entry of `kRaceIds` and `kBirthsignIds`, using the raw id for races and `birthsigns()[b]` as the name for signs. It also exempts any record whose id equals a known id, case-insensitively, through the `known` lambda. This set is separate from what the wizard did. Where the race or birthsign step fails to match, it reports a message naming the entry and returns, but the re-match and the id exemption can still hide that record. A record that only carries a known id is hidden too, whether or not any choice took it. So the list can be silent about records the plan never covers.

I'd rather keep the truth in one place. Where the race step and the birthsign step get a record `e` and go on to use it, I'll add it to a member, `m_matched`. `notPlannable` then lists every playable race, and every birthsign, that is not in that member. That lets me drop both the `known` helper and the repeated `match` calls. It also means no second matching path can drift away from the first.

There are edge cases. On the early-return paths nothing is recorded, so those records now show up as not plannable, which is what I want. A record with a standard id that no choice took is now listed too. This only works if `notPlannable` runs after both the race and the birthsign steps; I still need to check the call order in the constructor or run method. A test should use a game where a known-id race or sign is not taken, or where the match fails. It should check that the record appears in `m_rules.origin.notPlannable`, and that taken records do not.